The test ViewerRunTest.KeysPauseAndSeekWhilePlaying sometimes fails under load. It checks that while playback is paused the held picture is drawn at most twice. On a busy machine, though, the dummy audio driver can leave the beat unchanged for a few frames before the pause, and those draws get counted as paused ones. The check should count only draws made while playback was actually paused.

Right now drawnWhilePaused counts every entry in g_script.beats equal to the held beat, from the start up to g_script.drawnBy[99]. That is every draw in the first hundred frames. The check wants to show that a paused picture is drawn once and then held, so the timeline's parts do not run again. But the count has no idea which frames were paused. If the soundtrack's beat sits at the same value for a few frames before the key press, because the dummy audio driver is slow under load, those legitimate draws match held and push the total past 2. The test goes flaky for reasons unrelated to the viewer.

The script already records per-frame data in the frame hook (frameBeats, drawnBy), so I'll add one more vector, pausedIn. In each frame I record playback() && playback()->paused(), guarding against playback() being null. The count then loops over frames k from 1 to 99. Only when pausedIn[k] is set does it count the beats drawn between drawnBy[k-1] and drawnBy[k]. Frame 0 is skipped because it has no lower bound. That seems acceptable, since the pause comes later in the script. The EXPECT_LE of 2 stays as it is, so the test still catches parts re-running on every paused frame.